When the far end of a serial line hangs up, because a pseudo-terminal closes or an adapter is pulled out, the program has no clean way to notice. Waits run on until their full time-out, the port still looks open, and the user gets no clear word about what happened. A broken line should end every wait at once and show the port as closed. The user should be told once, along with what to check. The scripted test line should also be able to act out such a hang-up at a chosen moment, so this behaviour can be tested.

The scripted line today only replays timed byte arrivals from `prevus_`. It has no notion of the far end going away. `secondsToNextEvent` looks only at the next planned arrival, and `advance` just delivers whatever is due. The interface now has `coupee()` and a break error that the real Qt line and the simulated board report, so the scripted line needs the same thing. I'll add `couper(apres)`, which sets a hang-up time `coupure_` at `t_ + apres` and then calls `advance(0)`, so that a hang-up with no delay takes effect at once. `open` clears both `coupee_` and `coupure_`, because a reopened line is whole again. `isOpen` becomes `ouvert_ && !coupee_`.

The break has to count as a scheduled event. Otherwise the fake clock would jump over it to the next byte, or to infinity. So `secondsToNextEvent` takes the minimum of the next arrival and the pending hang-up. In `advance`, once the hang-up time is reached (with the same 1e-12 tolerance), I mark the line broken, drop the bytes already received, set an I/O error, and emit `dataArrived` so that waiters wake up. Then I return before delivering anything else. A test should check that a break at 1.5 s ends a 2000 ms wait at 1.5 s with `Coupee`, that the panel shows the port closed, and that exactly one message is shown.